Both the date reader and the table writer recognise an app's "2026-09-13" date and rearrange it, each in its own way. Recognising it and turning it into the local "13/09/2026" form should live in one place, so the two cannot drift apart.

Today leggi_data checks for ten characters with dashes at positions 4 and 7 and a leading digit. It then splices the string into "13-09-2026" by taking substr(4, 4) whole and passes that to dal_giorno. Tabella::riga repeats the same shape check without the leading digit and builds "13/09/2026" with its own chain of appends, guarded by leggi_data. I am pulling the check and the rearrangement into one function, declared next to leggi_data. It returns the day/month/year string, or nothing for other text. leggi_data will then hand the slash form to dal_giorno. dal_giorno accepts space, slash, dash and dot after the day, so this is probably equivalent, but a test should confirm that "2026-09-13" still reads as 13 September 2026.

The new function checks only the layout and the first digit, not that every character is a digit. So the table keeps its leggi_data guard and writes the rewritten string only when the text really is a date. Tests should pin that an ISO date prints as "13/09/2026" in a match row. They should also check that text with that layout but not a valid date, such as "2026-ab-13", passes through unchanged, and that non-ISO dates still print exactly as given.